The Tavrel simulation's report hides the worst case. A partie still open when a run ends is left out of the "extreme" partie length and deepest balance, though it can be far longer and deeper than any finished one. A run stopped before any session finished shows a ruin risk of 0 % where it should show that there is no figure. The Wilson bounds can miss exactly 0 % or 100 % by a rounding hair. Bankrolls given to --bankroll should come out sorted and without repeats. The report, text and JSON, must be trustworthy at these edges.

Today `makeReport` builds each percentile row from one tally: `percentilesOf` takes the completed parties' `partieLengths` or `partieDrawdowns` and uses that tally's `max()` as the extreme. The open partie at the end of a session only adds a count of open parties. The current test shows the gap. Its third recorded session falls to -15 over 8 spins and is never closed, yet the expected extremes are a length of 3 and a deepest balance of -3. Those numbers are wrong for anyone reading "äußerstes" as the worst thing that happened.

I want the median, 90 % and 99 % to stay on completed parties only, because an open partie is cut short and would skew them. The extreme should be the larger of the completed and the open maxima, and the report should also name the open parties on their own: the longest and the deepest. So `percentilesOf` takes both tallies and combines their maxima with a helper that handles either side being empty. The open parties need their own tallies in the totals; `openLengths.count()` then replaces the separate open counter. I could have folded the open parties into the main tallies, but that would move the percentiles. The text report gets a note that the percentiles cover completed parties and the extreme covers all of them. JSON keeps `partiesOpen` and gains an `openParties` object.

The ruin table currently prints zero sessions and 0 % when nothing finished, which reads as "no risk". Each `RuinRisk` should carry its observed figures as an optional. An empty run then prints dashes in the text and nulls for `sessions`, `share`, `low` and `high` in JSON. The same applies to the median and maximum of the largest stake. For `wilsonInterval` I return exactly 0.0 when there are no successes and exactly 1.0 when every trial succeeded, instead of trusting a clamp on an arithmetic result. The test should cover several trial counts, up to 999'999, with exact equality and no tolerance. Bankroll parsing should sort and drop duplicates, because the table is read top-down by size.

While I am at it, the headers collapse into one `sim.h` that holds everything except Qt. Tests, the benchmark and the fuzzer can then link without a GUI. `Wheels` becomes a plain struct with a `simulatedWheels` factory. The recorded form is just the aggregate with the session count taken from the list, so the test gets a small `recorded` helper in place of `fromRecords`. Reading spin files probably moves somewhere next to the options. The tool's `main` needs a check that it still builds its wheels the same way.

Tests should pin down several things. The three-session case should now expect a 99th percentile of 3 but a maximum of 8 for length, and a median of -1, 99th percentile of -3 and maximum of -15 for the deepest balance, with the open partie's figures equal to 8 and -15 and the JSON agreeing. Ruin stays strict: -3 is not below -3, so the counts remain 2, 2, 1, 0. A stopped run with no sessions must show the dashes and the nulls. The seed-determinism test should include a thread count far above the session count, 100'000, to catch a split that goes wrong when threads outnumber sessions. `sessionsText` needs its singular and grouped plural.

Most valuable is one small run worked out by hand and compared as the whole text report: a single session of 5, 4, 36, 36, 36, 36. It gives a turnover of 13, a result of 5 and a result per turnover of 38,46 %. One partie closes after 2 spins and one is left open at -10 after 4. The Wilson bounds are 20,65 % to 100,00 % and 0,00 % to 79,35 %. This fixes the layout, the German number formatting and every figure at once.